Exporting a grid to an .xlsx file on a disk that runs out of space should fail cleanly. The earlier workbook under that name must stay exactly as it was. No hidden leftover file should remain beside it. The user should see the real reason, "No space left on device". Losing a good spreadsheet to a half-written one is not acceptable.

Today `exportGridToXlsx` creates a hidden `QTemporaryFile` beside the target and lets `SheetWriter` fill it. It then opens the file again, flushes it, calls `::fsync` without checking the result, and renames it over the target. A `PartialFile` guard deletes the temporary file if anything throws before the rename. On a full disk the shortage may only show up when the data is pushed to storage, and that result is ignored. So the rename can probably go ahead with a short file and replace the good workbook. The PDF and invoice exports have their own copies of the same write-then-rename logic.

I want one shared helper, `PendingFile` and `replaceFile`, that owns the hidden name and commits only after a checked sync. It should report failures as `WriteError` carrying the system's reason, which the export wraps into its "Fisierul … nu poate fi scris:" message. The grid test needs a really full file system, so it uses a small mounted one and skips when mounting needs root it lacks. The test exports once, fills the disk leaving 1024 bytes, and exports again. It expects a `runtime_error` mentioning "No space left on device", byte-identical contents, and `lista.xlsx` as the only name left.